Scripts write pause properties on sounds every frame, even when the value has not changed. Today each such write disturbs the sound: a fade-in in progress starts over, and a sound that has already ended starts playing again. Separately, an animation pause given before a sound starts is ignored when it starts or restarts. An unchanged write should change nothing, and an animation pause should hold until it is lifted, then fade the sound in.

Right now SetPausedFlag stores the value and calls ApplyPause every time, even when the flag already has that value. If the sound is unpaused, ApplyPause probably restarts the fade-in or plays the item, so a script writing PR_PAUSED or PR_ANIPAUSED as false every frame keeps resetting the fade volume, and it can bring an ended sound back. The simplest fix is to return early from SetPausedFlag when the flag does not change. I could instead make ApplyPause check for an ended sound or a running fade, but that adds more state checks, and the real fault is that an unchanged write is treated as a change. The timer's setters are getting the same treatment.

SetPlayState checks FPaused on its own, so an animation pause set before playback is ignored. It should check Paused(), which probably covers both pause flags. Replay has the same gap: it always starts a fade or play. When the sound is paused, Replay should instead rewind the item to 0 and call ApplyPause, so the fade waits for the pause to end. Tests should cover two things. First, repeated unchanged writes leave the fade volume advancing and leave an ended sound stopped, with only the expected events queued. Second, an animation pause set at creation keeps the sound silent through a start, a Replay and a save and load, and when it is lifted the sound fades in.